The recording commands (--record and --image) read --cases, --seed and --only differently from the sweep itself. A count like "18446744073709552k" is accepted and silently wraps instead of being refused. A form name that contains a comma, such as "FSUB st(i),st", is split apart and rejected, even though --list prints it that way and the sweep accepts it. The --unit error also names a fixed set of units that can drift from the real ones. Recording should accept and refuse exactly what the sweep does, so users can move options between modes without surprises.

Right now this file carries its own parse_number and parse_ops for recording_command. parse_number reads digits with strtoull, checks errno, and then multiplies by 1000 or 1000000 for a k or M suffix with no check that the product still fits. A value just over the 64-bit limit divided by 1000, followed by k, therefore wraps to a small number instead of failing. parse_ops splits the --only list on every comma and matches each piece against a full form name or its mnemonic, ignoring letter case. Because a form like "FSUB st(i),st" holds a comma, it gets cut into "FSUB st(i)" and "st", and neither piece names anything.

The sweep already solves both problems in parse_count and select_ops: parse_count refuses counts that do not fit 64 bits, and the existing test OnlyTakesFormNamesThatHoldACommaAsOneName shows that the sweep's --only treats such a form as one name. Patching the local copies would leave two parsers that keep drifting apart. So I move parse_count and select_ops out of the sweep's anonymous namespace, declare them in its header next to cpsweep, and delete the local versions here. --seed and --cases then go through parse_count, and --only goes through select_ops. The --cases == 0 check stays here, and the usage messages keep their wording. For --unit, the hard-coded "x87, double-only or ignore-precision" becomes a message built from unit_names(). That function probably lives next to make_unit, but I still need to check that it exists and that this file can see it.

Beyond this file, the declarations have to sit in the same namespace this file calls into. Once the local helpers are gone, headers that only they used (cerrno, sstream, perhaps cctype and algorithm) may be unused, and I need to look at that. I also need to check that the sweep's own max_cases limit stays inside cpsweep and does not leak into recording, which only requires a count above zero.

A test should record with --cases 40 and --only "FSUB st(i),st,FADD m32". It should then judge the file and confirm that both forms appear and that FADD shows up only as its m32 form. It should also confirm that --cases "18446744073709552k" exits with status 2 instead of wrapping, and that --image with "FSUB st(i)", which is no such form, is refused with status 2 as well.